Every HTTPS post with peer verification on loads and parses the whole system CA bundle for each connection. That is wasted work on every request to the tax web services. When curl has a system CA directory, the trust store should be looked up per certificate from it instead. The bundle must remain the fallback when no such directory exists.

Today HttpsPost sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from request.verifyPeer. It leaves curl's compiled-in CAINFO bundle in place, so the TLS backend reads the entire file every time an easy handle connects. Curl also reports a default CA directory through CURLINFO_CAPATH. A hashed directory lets the backend load only the issuer certificates it actually needs. My plan is to ask curl for that path, confirm with std::filesystem::is_directory (using an error_code so nothing throws) that it really exists, and only then clear CURLOPT_CAINFO. If getinfo fails, returns null, or names something missing, nothing changes and the bundle stays.

I only do this when verifyPeer is set, and before the configured caFile/caPath handling. AddConfiguredCas probably still adds the user's CAs through the SSL_CTX callback, but that needs a look to confirm it does not depend on CAINFO being set. The directory is presumably in subject-hash form, as curl's capath normally is, though I still want to confirm that for the target systems. Tests should pin down that verification still succeeds against a normal server, that a build with no CA directory still uses the bundle, and that configured CAs keep working.